The undo-history test file no longer matches the project's formatting style. Long lines run past the column limit, the namespace brace and access specifiers are placed inconsistently, and the includes are out of order. Its header comment also promises more than the file should hold. Alongside the same cleanup in the other test files, this file should be trimmed down to its core purpose. It should check that every kind of step undoes and redoes to the exact file bytes, and that the history stays within its memory bound. Everything else should go. The remaining checks must behave exactly as before.

The file currently holds five tests. The large table-driven one walks through every kind of step (typed calls, paste, cut, group, ungroup, drawing, picker choice, renaming and so on) and checks the bytes before and after undo and redo. `IstBegrenzt` checks the step count and the 64 MB bound. The other three are `NamenUndZaehlerFolgenDemVerlauf`, `GeaendertFolgtDemGespeichertenStand` and `EintraegeZurueckgenommenerSchritteSindMarkiertUndGehenMitDemNaechstenSchritt`. These test name counters, the modified flag, and the greying and dropping of log entries for undone steps. The aim is to narrow this file to byte-exact undo/redo and the memory bound, so those three tests go. I should still check whether name counters, `Geaendert` and the undone-entry marking are covered elsewhere in the project. If they are not, dropping them loses that coverage, and that is a conscious trade I need to make rather than something to assume away.

Removing those tests leaves some fixture helpers unused. `dokumentNamen` was only used by the counter test, so it can go. `waehlen` was called once in the table loop with an empty list, which just clears the selection. Calling `ws.AuswahlLeeren()` directly is clearer there, because the loop then pushes the step's own `auswahl` figures itself. The member `tippen` was a thin wrapper over `ws.AufrufAusfuehren`, and its result was only inspected in the removed counter test. The table already uses `tippenIn(ws, ...)` from the `sprachtest` helpers, so I switch the two uses in `IstBegrenzt` to that as well. That gives one way of typing a call in the file instead of two.

I considered keeping `tippen` and only reformatting, but a helper with no callers besides the memory test is just noise. `tippenIn` behaves the same for this purpose, since the test only cares about the steps and bytes it produces. Any difference in how the result is reported does not matter here.

The formatting follows the project's formatter settings, as in the other test files being cleaned up. That means `namespace` with its brace on the next line, access specifiers indented by two, and short templates on one line. Lines longer than 100 columns get wrapped, including the `static_cast` in `Zeichnung` and the `FuellfarbeAnwenden` expectation. Each initializer in the `arten` table gets its name, selection, action and log text on separate lines. The includes get sorted, so `sprach_hilfen.h` moves among the project headers and `surface/Zeichenflaeche.h` moves ahead of the `window/` ones. I also shorten the header comment and the `stueckePruefen` and `IstBegrenzt` comments so they describe only what remains, without changing their meaning. The roughly 2.5 MB per big step figure stays in the comment.

Edge cases are mostly about not changing behaviour by accident. Replacing `waehlen({})` with `AuswahlLeeren()` must leave the selection empty before the step's figures are pushed, exactly as before. Wrapping the lambdas must not alter any expected log text such as "re0.verschieben( 2.00 mm, 1.00 mm )". In `IstBegrenzt`, the 210 small moves plus the drawn rectangle must still give `SchrittAnzahl()` 211. The 60 big moves must still stay at or under `MaximalerVerlaufSpeicher` after each step.

For verification, the remaining two tests should pass unchanged in outcome. The table test should still trace each step kind and match bytes and piece state after undo and redo, and the bound test should still hold its count, undo limit and memory assertions. Beyond that, a build with the formatter's check mode should report nothing for this file.